The terminal's colour state is scattered across loose public members: the installed colours, the default 256-entry table, the live table and two optional "before OSC" foreground and background values. The OSC 4, 104, 10/11 and 110/111 handlers each poke at these vectors directly, with their own bounds checks and save/restore rules, and callers read the vectors as raw fields. I want the indexed palette and the saved dynamic colours kept as one coherent piece of state, read through a read-only view, with unchanged observable behaviour for queries, sets, resets and change notifications. The cryptic delegate member name should also become readable.

Right now the OSC colour handlers work on two bare vectors on Terminal. oscSetPaletteColors reads and writes ansiColors by size_t index. oscResetPaletteColors copies defaultAnsiColors over ansiColors, either wholesale or entry by entry after its own "index > 255" guard. oscDynamicColors records foregroundBeforeOsc and backgroundBeforeOsc only when they are still empty. oscResetDynamicColor picks one of those optionals by reference, copies it out, clears it and reapplies it. Each handler re-encodes the rules, and the constructor has to call rebuildPalette and then copy defaults into the live table in the right order.

The header is already pulling these into a palette object owned by the terminal, palette_, exposed read-only through palette(). The raw vectors disappear from the public fields, so this file has to talk to that object instead. For OSC 4 I read palette_.colors() for the "?" reply and call set for a parsed colour. The delegate notification stays exactly where it is, after the write. For OSC 104 with no arguments I call resetAll and report std::nullopt. For each piece I let reset report whether the index was in range and skip the notification when it was not. That moves the upper bound into one place instead of a literal 255 here. A non-numeric piece still falls back to entry 0 through value_or(0).

For the dynamic colours, saveBeforeChange replaces the two "save if not yet saved" lines, and takeSaved replaces the grab-and-clear dance in oscResetDynamicColor. It needs to keep the first-write-wins rule, so that two OSC 10 sets followed by OSC 110 go back to the colour from before the first set, not the intermediate one. It also needs to return nothing once taken, so that a second 110 does nothing. OSC 112 is separate and still just tells the delegate to drop the cursor colour. I considered keeping the optionals on Terminal and only wrapping the indexed table, but the saved values belong to the same "colours changed by the program" state. Splitting them would leave two places to reset.

Alongside this, tdel becomes delegate_ throughout. It is mechanical: every null check and call in the OSC paths for the cwd/document URL, clipboard, notify, progress and iTerm content. The only line that changes shape is the createImage call, whose continuation needs reindenting. Behaviour there is untouched.

Other code has to follow. The constructor rebuilds the palette from the strategy and the default background and foreground instead of calling rebuildPalette. installPalette, resetAllColors and setForegroundColor/setBackgroundColor, which derive palette entries when the strategy is not xterm, probably still use the old members and need a look to route through the palette's rebuild. Anything rendering from ansiColors, and the tests, move to palette().colors() and palette().defaults().

Tests should pin down a few things. OSC 4 with an out-of-range index or an unparsable spec changes nothing and sends no notification. A query replies with the stored colour in xcolor form, and C1 is respected after ESC SP G. OSC 104 with a non-number resets entry 0, skips an out-of-range 999 without notifying, and with no arguments restores the whole table to the defaults with a single nullopt notification. For 10/110, a test should check that repeated sets restore the original and that a second reset is a no-op.